When `kvr info -` gets input that is not a document, the error names a temporary file the user never gave instead of saying "standard input". Output-file errors also call "-" inconsistent names across subcommands. Messages should name inputs and outputs the way the user wrote them.

Today `kvr info` prints the document's message followed by `opened.reason` in parentheses. When the argument is "-", the stream is probably copied to a temporary file before `CKVRDoc::open` runs, so that reason names the temporary path. `InputName` already turns "-" into "standard input" for inputs. For outputs, render-labels reuses `InputName`, which would say "standard input" for an output of "-". The script code has its own `InputOrOutput` helper that says "standard output". I'll put an `OutputName` helper beside `InputName`, with a `QString` overload, and have both callers use it.

For the open failure, I'll add `OpenFailure`. For "-" it returns "standard input: " followed by `result.why.english()`. For any other name it keeps `result.reason`, which is already fine for a real file. The signature path should switch to `why.english()`, because it already prefixes the input name. A test should check that `info -` on plain text prints "kvr info: Failed to open document. (standard input: ". `OutputTarget::toStream` appears to be dead code and can go.